When a batch starts, leftover part files from a killed earlier run are cleared only in the destination folder itself. They are not cleared in the output subfolders that entries write into. Stale parts there stay on disk and can take the name a new output should get. The subfolders a batch writes into need the same cleanup.

Today `startBatch` calls `removeLeftoverParts(destination, timing_.leftoverPartAge)` only on the top-level destination. The nearby comment explains why: a killed run can leave half-written parts that no history names. Entries with an `outputSubfolder` write below the destination, and that pass does not touch those folders. So a part such as out/c/clip.mp4's remains. The new output then probably gets a uniqued name instead of clip.mp4, and the stray part stays. I could clean the whole tree recursively, but that would touch folders this batch never writes to. Instead I'll gather the distinct subfolders of entries that are `Ready`, keeping them in a set so each folder is cleaned once, and skipping entries with an empty subfolder. I'll build each path with `joinOutputSubfolder`, and skip any path it rejects. Each resulting folder gets the same age threshold.

The test should set the leftover age negative so every unlocked part counts as old. It should use nested subfolders like "a/b" and "c". It should plant one part under a different name and one under the name the output will take. Then it checks that the outputs get the plain names and that each subfolder holds only clip.mp4.